The well, the preview, the stack-height arrow, the message, the statistics labels and the high-score table each push their changes to the screen on their own schedule. Some move or repaint at once, others wait for the event loop, so one game step can appear in pieces. All of these changes should land on screen together, one frame per step. A newly built well should still appear complete straight away, arrow included.

Today the views all show their changes independently. SetArrowRow moves the arrow widget immediately. RepaintWell forces a synchronous repaint of the well image only. tTextLabel::SetText calls setText at once. The score panel's GridChanged calls grid_->update(), which leaves the grid to Qt's own repaint timing. So one step can show a moved arrow before the well redraws, or stats that are out of step with the table. I want one frame pacer, owned by tGlass and declared before view_ so it outlives the views that hold a reference to it. tWellView, tStat and tMyFlatPanel get it through their constructors, and each changed widget registers a request with it. For tStat and tMyFlatPanel the pacer stays optional, so other users of them keep showing changes at once. RepaintWell then means "flush everything pending now", which is more than it meant before.

The catch is in the constructor. ApplySkinToWell and the initial arrow placement now only queue requests. Without a flush, a fresh well would show its arrow a frame late, so tGlass's constructor should end with RepaintWell. SetArrowRow should skip the request when the row has not changed. Tests that read the arrow's position must flush first. A test should check that the arrow's y is right after a flush and that a new glass shows it straight away.